Range tables (saturation by temperature, saturation by pressure, isobars and isotherms) work out each row's state and values with their own code. They set the temperature and pressure directly, find the phase condition themselves and pick the phase for each column themselves. Single-state results and searches go through the shared state evaluation instead. So a table row and the same state entered directly can disagree on whether a state exists, on its condition and on its values, most visibly on the IAPWS standard. Tables should get their rows from the shared evaluation so that every front end shows the same numbers.

Today `RowComputer::Compute` writes straight into the session's `CalcState`. For the two saturation tables it sets `TempK` or `PresKPa`, puts -3.0 in the other field, sets `SatGivenTemperature` and calls `SaturationCondition`. It then decides the state is known only if the computed pressure or temperature came back positive. For isobars and isotherms it sets both T and P and calls `DetermineValueCondition`, and those rows always count as known. `Value` then chooses a phase from the condition. A liquid column gets `kSatSolid` on the solid–vapour line and `kSatLiquid` otherwise. A vapour column, or any other column on a saturated condition, gets `kSatVapour`. Anything else gets `PhaseOf(condition)`. Finally it calls `s_.Calculators().Compute` with the session's T and P.

All of that repeats what the state evaluator already does for single states and, with this work, for searches: `SearchState` now hands T–h and T–s pairs to it on the IAPWS set. Keeping a second path in the table code means its rules for saturation, condition and phase can drift from the evaluator's. Tables would then quietly disagree with the rest of the program. I could patch the phase choice in place, but that keeps two copies of the same rules. Routing the rows through the evaluator removes the copy.

So each row becomes a `StateInput`. Saturation by temperature uses `InputPair::kT`, and saturation by pressure uses `kP`. Isobars and isotherms both use `kTP`, with the fixed value and the typed value in the right slots. The row is known exactly when `Evaluation::state` has a value. The temperature and pressure shown in the saturation table's given-quantity columns come from `Evaluated::T` and `P`, and `SetRow` takes `condition` from the evaluated state. For column values, I use `Evaluated::Columns()`: its front phase serves liquid (or solid) columns and its back phase serves vapour columns, while a single value column uses `OneColumn()`. The value itself comes from `evaluator_.Value(st, item, phase)`, so the evaluator's own calculation decides it. I keep `Session s_` for the unit selection and the typed-value conversions, since `TypedTemperature`, `TypedPressure` and `UnitConversion` still need it. `evaluator_` is declared after `s_` so that the initialisation order matches.

There is one behavioural shift. Isobar and isotherm rows can now be unknown: if the evaluator finds no state, the value columns show `kOutOfRange` instead of whatever the calculators returned. When a row fails, `st` is a default-constructed `Evaluated`, so the condition passed to `SetRow` is whatever that default is. I need to check that the default is a sensible "no state" condition for the table's condition column. On the solid–vapour line, the liquid column must still show the solid, so I should confirm that `Columns()` returns `kSatSolid` first there, as the old code did.

I also have to check that `StateEvaluator`'s constructor takes a `CorrelationSet` and does not need the session's units initialised beforehand. The conversions still run through `s_.units`, so nothing else in the display path changes. Building one evaluator per `RowComputer` instead of one per row keeps the per-row cost close to what it was.

Tests should pin down several things. A saturation-by-temperature table below the triple point or above the critical point shows out-of-range cells. The same table within range gives the pressure and the liquid and vapour values the evaluator gives for that temperature. An isotherm row on the IAPWS set matches a single T–P evaluation value for value. A solid–vapour saturation row shows solid properties in the liquid column. An isobar row outside the set's range is now reported out of range instead of showing a computed number.